When printing fails, the error currently appears in a dialog that runs its own event loop. While it is open, the application's polling stops. The print error should instead show beside the relevant window, without blocking, so background work keeps running. Where no owning window exists, the current behaviour should stay.

Today both PrintWindow and PrintDocument collect a failure reason in `why` and, if it is non-empty, pass it to Message with the "Print" title and a critical icon. Message probably runs a modal loop of its own. While the user reads the error, whatever polling the application does is stalled, which is the complaint. Notice looks like the non-blocking form that attaches to a given widget, so I want to route print errors through it whenever I have a widget to anchor to.

PrintWindow always has one, the `window` it was asked to print, so it can call Notice directly. PrintDocument has no window argument. I ask Owner() for one and use Notice only when it returns non-null. Otherwise I fall back to Message, because a notice with nothing to sit beside makes little sense. A brief comment should record why Notice is chosen, so nobody switches it back to the modal path. Tests should pin down three things: a failed print produces a notice on the given window, polling continues while it is shown, and PrintDocument with no owner still reports through Message. The return value stays `printed` in every case.